Outside code, such as a scripting or remote-control layer or a test harness, cannot drive the switcher window's presets or freeze without going through the operator. Loading or saving a preset either pops up dialogs or reports nothing back. There is also no way to follow device notifications or to read state such as frozen, switcher on, or last loaded preset. The goal is for callers to be able to load and save the chosen preset quietly and learn the outcome, toggle freeze, query that state, and observe every notification.

Today LoadPreset does three things together. It turns off a running test pattern through HandlePageRequest, calls presets_->Load(), and then reacts to the outcome right there: it informs the operator on Invalid and shows the waiting dialog on Waiting. SavePreset asks for confirmation, calls presets_->Save(), throws away its outcome, and refreshes the preset buttons. Notify fans out to the column and the pages, but nothing outside the window can hook it.

I'll split each action into an operator wrapper and a quiet core that returns the PresetControl::Outcome. LoadChosenPreset keeps the test-pattern shutdown and the waiting dialog, because both belong to doing the load, not to telling the operator about it. The Invalid message moves up into LoadPreset. SaveChosenPreset does the save and the button refresh. SavePreset keeps its current() < 0 guard and the confirm prompt, then delegates. The quiet paths do not check current() themselves, so probably PresetControl handles an unset preset, which still needs a look.

SetFreeze only sets the checked state on freezeButton_. That way the existing toggled handling sends the command, rather than duplicating it. Setting the same state again does nothing, which is the right result. The notified signal is emitted last in Notify, so listeners see the window and pages already updated.

The header gets the new members and accessors. Tests should pin these things down:
- An invalid load through LoadChosenPreset returns Invalid and shows no prompt.
- A waiting load still shows the wait dialog.
- Save returns the outcome from PresetControl.
- notified fires once per Notify, after the pages have handled it.